The byte writer used to encode kept orders is clumsier than it needs to be. Writing a fixed byte string means passing a raw pointer and a separate length, as in the magic header. The integer writers go through a templated helper that takes the put function as an argument. I want the writer simpler and harder to misuse, with the encoded output byte-for-byte unchanged.

Today Writer::Bytes takes a void pointer and a size, casts it to uint8_t and appends it to out. The only caller I'm touching is EncodeKeptOrders, which passes kMagic.data() and kMagic.size(). Pairing a pointer with a length by hand is where off-by-one and wrong-length mistakes come from. Since kMagic can be handed over directly, Bytes should take a std::string_view. I'm assuming kMagic converts to a string_view, which seems likely given its data() and size() use. Any other callers of Bytes in this file still need a check.

U16/U32/U64 currently call a private template Put(v, putFn, size). It resizes out and calls the put function at the new tail. The template adds nothing except indirection. I'd rather have a plain Grow(size) that extends out by size and returns a pointer to the new bytes, so each writer reads as pdb::PutN(Grow(N), v). The pointer is taken after the resize, so growing the buffer cannot leave it dangling. Byte order and layout stay exactly as they were. A test should pin down that an encoded blob is identical, starting with the magic and then the version, and that it round-trips through the reader.